The call-site class-name cache builds its lookup key in two places, once when reading a cached class name and once when storing one. Each place spells out the key construction by hand, from the caller's method name, file path and line number. If the two ever drift apart, stored entries would stop being found. Keep them guaranteed identical without changing any behavior.

Right now TryLookupCallSiteClassName and TryRememberCallSiteClassName each build a CallSiteKey inline from CallerMethodName, CallerFilePath and CallerLineNumber, with value_or(0) covering a missing line number. The two expressions match today. Nothing ties them together, though, so an edit to one, such as adding a field or treating an absent line differently, would quietly turn lookups into misses. I want a single small helper in the anonymous namespace that maps a CallSiteInformation to its key, and both paths should call it. A constructor on CallSiteKey is another option, but that would tie the key type to CallSiteInformation, and the key lives in a header that other code may use. A file-local free function keeps the change inside this source file. The other files only get line rewrapping.

The semantics have to stay exactly as they are. The method name and file path are copied as before. A missing line number still becomes 0, so call sites with and without line info still fall into the same buckets they do now. Existing tests of the cache round-trip should cover this. The one worth keeping in mind stores a class name through the remember path and then expects a lookup on an equivalent call site to hit, because that is the invariant the helper protects.